The script options summary is always in Russian, whatever interface language is chosen. The start-mode and result-mode captions and the stake phrases are hard-coded. The summary should follow the active translation like the rest of the scenario texts.

ScriptOptionsSummary builds its text from CodeTableText for StartModes and ResultModes, and from literal Russian strings for "Удалить ставки" and the choice between "Только новые ставки" and "Все создаваемые ставки". None of this goes through support::Text, so it is never translated. I want a helper in script_codes called CodeTableCaption that translates list and display forms. It must leave CodeForm::Code untranslated, because codes are file syntax, and it must leave empty text as it is. Doing the translation there, and not at every caller, keeps the rule in one place.

The start-mode caption is a DelphiFormat template carrying a draw-count placeholder. Translations have to keep that specifier, since the template is translated before it is formatted. I move the "; " separator out of the translated phrases so the translators only see the words. A test should check that the default-language summary is unchanged and that Code forms are never translated.